The TwoWritersShareOneParser test has two threads writing label formats through one shared parser, but today it only checks that the total number of bytes the printer received matches. That would still pass if formats were split, interleaved mid-format, duplicated or reordered. The test should prove that each format arrives whole, exactly once, and in the order its writer sent it.

Right now the test adds up the sizes of Format(0..39) and Format(1000..1039) and compares that with the size of rig.printer.JobData(). It also checks that Overlaps() is zero. A length check cannot tell whether one thread's bytes landed inside another thread's format, or whether one format went twice and another went missing. The shared-parser guarantee that matters is that each format reaches the printer as a unit. The surrounding work on failed writes and resync touches how blocks are sent, so that guarantee is worth pinning down.

I'll cut the job data at each "^XZ\r\n" terminator, which is what the formats end with. Then I look up each piece in a map from the exact format text to its index. A piece without a terminator means a format was cut, and a piece that is not in the map means two formats got mixed. I keep a next-expected index per writer: 0 for writer a and 1000 for writer b, told apart by whether the index is at least 1000. Each format must match its writer's next index, so gaps, repeats and reordering within a writer all fail. The two writers may still interleave at format boundaries. At the end, the counters must reach 40 and 1040, which proves every format arrived. ASSERT_NE on a cut or mixed piece stops the loop there, so it cannot go on scanning from a bad position. I need to include <map>.